The scores page already turns a downloaded leaderboard replay into a watchable run, with a clear message for the player when that fails. The failure cases are a refused request, an answer that was cut off, text that is not valid base64url, or data that is not a replay that can be played. All of that checking is private to the scores page and writes straight into the page's note. Other places that fetch a replay need the same checking and the same wording without depending on a scores page. It should be usable on its own, and the scores page should behave exactly as it does today.

Today the download path on the scores page goes through a helper in the anonymous namespace, TakeDownload. It takes the ScoresPage, the LobbyReply and a Replay to fill. It checks `reply.cut` first, then `reply.ok`, then looks for a "replay" field and runs it through Base64UrlDecode. Next it runs DecodeReplay, and last it asks ReplayNotReplayable. Each failure writes an upper-cased message into `page.note` and returns false. On success it clears the note and returns true. RunScoresPage then sets the action to WatchReplay.

The need is that this logic is tied to ScoresPage in two ways: it lives in the anonymous namespace, and it writes only into `page.note`. So nothing else can reuse it. The only thing it touches on the page is the note, so the page parameter can become a plain output string for the problem text. I'll move the function out of the anonymous namespace under a descriptive name, ReadReplayDownload, taking the reply, the replay and a `std::string& problem`. I'll declare it in the header next to RunScoresPage and LeaderboardErrorText. I prefer this to making another caller build a dummy ScoresPage just to get a note back. I also prefer it to returning a struct, because the bool-plus-out-parameter shape keeps the call site in RunScoresPage a one-liner: passing `page.note` as the problem string keeps the scores page behaviour identical. The local that holds DecodeReplay's result is currently named `problem`, so it needs a new name, `decoded`, to avoid clashing with the parameter.

On edge cases, the order of checks must stay the same, because a cut reply may also be marked not ok, and the player should see the "too large" message in that case. A missing "replay" field and a field that fails Base64UrlDecode both lead to the same "damaged" message, because the lookup feeds a nullopt into the same branch. On success the problem string is cleared, so a stale note from an earlier failure disappears, just as the page's note does now. When DecodeReplay fails partway, the replay may be partly written; the caller must not use it unless the result is true.

Outside this file, the header comment should list the failure cases briefly. That includes the cap at kReplayReplyCap, which probably governs when `cut` is set; I still need to check where that constant is applied. Any new caller probably lives elsewhere and will just need the header include.

A test should pin down each branch's message: a cut reply, a not-ok reply with a given error code, a missing field, bad base64url, a bad replay payload, and a decodable but unplayable replay. It should also check that a good reply returns true, fills the Replay and leaves the problem empty even if it held text before.